Every run currently pays for per-turn observer calls, ShowIteration and DrawCell, along with the work that only they need, even when the observer ignores both. Headless and round-only recorders should be able to say they don't follow turns, so runs skip that cost.

Right now the observer interface requires ShowIteration and DrawCell to be cheap because they run once per turn. Every method has an empty default, though, so the run has no way to tell whether anything listens. Simulation therefore calls ShowIteration for each iteration in CertifiedRound, calls DrawCell in random-sequence mode, and builds the visit order in StartRound every round whether or not a turn or the observer needs it. A round recorder or a recorder without pictures gains nothing from any of this. I'll add a virtual FollowsTurns on RunObserver, defaulting to true so existing observers keep their behaviour. The run asks it once per run, in StartRun, and stores the answer in RunState. Asking per turn would cost a virtual call every turn, which defeats the point.

The header comment needs updating to say that an observer answering false gets neither call, and that the run also skips the work only those calls need. The connected change in Simulation splits the order into DrawVisitOrder, which takes the random draws at round start so the random stream stays the same, and a lazy ShuffleVisitOrder. In a certified round where no cell acts, the shuffle is skipped entirely. Tests should check two things. An observer answering false receives no ShowIteration or DrawCell calls. Its results, logs and censuses must also match those of a following observer for the same seed.